When the bench is connected to a server, a lot's report is still read from the local store file. Its QC history, lots and tolerances are the server's, so the report shows the wrong data. The report should come from the QC records in use, file or server, while the shade steps stay in the bench's own index settings.

Today loadLotReport takes a connection name. It builds a QualityStore and, further down, an IndexSettingsStore on that one connection, which is always the local file's. QualityController::lotReport passes local_.store().connectionName(). The controller is moving to a switched QualityRecords that can point at a PgQualityStore, and its local_ member goes away, so the report has to read history through whatever records are current.

I add an overload that takes a QualityRecords& and an IndexSettingsStore&, and I forward-declare IndexSettingsStore in the header. The body moves into that overload. The old connection-name version stays as a thin wrapper that builds both stores and forwards, so other callers keep working. I could have passed a second connection name, but the server records are not a connection-name QualityStore, so passing objects is simpler. The index settings deliberately stay on the file even on a server. If the switched records have no target, reads probably come back empty and the report fails with an error, which I still need to check. A test should use fake QualityRecords and check that the report reads lot history from them and takes shade steps from the settings store it is given.